Commands and library code reach everything through one shared run context. It holds stop state, messages, progress and read settings such as ghost records and collations. So a reader can't be driven with its own read choices or its own stop handle. Opening a database with a whole-file pass even quietly clears a pending stop request. The wanted outcome is that each piece takes only what it uses. Read choices are passed in explicitly, stop is asked of a job handle, and progress has its own sink. The rows command must keep its current output.

Today the rows command asks `input->context.stopSignal()` for the stop signal it hands to `surveyLostAndFound`, `readLostUnit` and `readTable`. It calls `database.readOptions()` with no argument, so the read settings (`includeGhosts`, decode options) come from somewhere hidden, probably the context that the opened database keeps. Elsewhere, `RecordPager` reads `context_.stop()` and `isRunning`, and the exporter draws collations from `context.options`. Everything is tied to one mutable object. I'm splitting it up. `readOptions` takes the caller's read choices, and stop comes from a job control. Progress goes through a separate `ProgressSink`, not the message sink.

In this file that means reading stop from `input->stop.signal()` and read settings from `input->read`. I pass `input->read` to `readOptions` both for the lost-unit path, which needs only `includeGhosts`, and for the table path. That path still overrides `readLargeValues` to true and `listPagesRead` to false afterward. The command input struct needs `stop` and `read` members. I should check that `finishCommand` and the other callers of `readOptions` are moved over too. The ones I know of are the pager, which uses `engine_.read`, and the exporter, which now takes its read choices as a parameter. I should also look at whatever else still calls `readOptions`. Tests should pin two things. Rows output, ghost handling included, stays the same for both normal tables and orphan units. A stop request still ends the read early.